Several telnet and shell source files each carry their own private copy of an ASCII upper-casing helper, and several carry their own integer-to-UTF-16 formatter. The copies drift in name and style. Consolidate them so command parsing and number formatting behave the same everywhere.

In the telnet session, TelnetExecute upper-cases the first word of the command line with a local upperAscii before passing it to dispatch. That helper maps only u'a' through u'z' to capitals and leaves every other code unit alone. The find, cd and list code each keep their own UpperAscii with the same logic. Find, cd and list also carry their own number-to-string helpers, named Number and Decimal. Find's Number goes through CodePageToUnicode, while the others widen the std::to_string digits directly. For plain ASCII digits and a minus sign, the two approaches should give the same text.

I'm putting UpperCase and IntToStr in the text module next to Trim, and every caller now uses those. The dispatch path calls text::UpperCase, so command matching still depends only on ASCII case. Non-ASCII names must pass through unchanged. I'm deliberately not adding locale-aware upper-casing, because it would change how commands and -I searches match.

Tests should cover three things. Mixed-case commands such as "cd.." and "Cd.." must dispatch the same as before. Characters outside a–z must survive UpperCase untouched. IntToStr must format negative numbers, zero, and int64 extremes correctly.